The offline renderer's parameter handling only works against a fully built plugin processor. Parsing a setting such as "rsLength=800", checking it against its range or choices, and printing the --list-params table all need a live JUCE processor and its parameter objects. The renderer, and the unit tests of this text layer, should instead work from the plugin's own parameter declarations and a plain parameter store, so rendering no longer depends on the processor. What users see must not change: the same accepted texts, the same error messages, IDs still matched exactly or else ignoring case, and the same listing columns.

Right now many functions in this text layer take a juce::RangedAudioParameter. It finds choices and switches with dynamic_cast to AudioParameterChoice and AudioParameterBool, and gets range ends from getNormalisableRange. It normalises with convertTo0to1 and formats with getText(normalised, 0). The listing walks processor.getParameters(), casting each one. It takes the default from getDefaultValue and the current value from getCurrentValueAsText. ParameterText::find does its own lookup: it returns an exact ID match if there is one, else the first case-insensitive match. All of this means there has to be a processor, and that is the only reason the renderer and these tests still build a VeskAudioProcessor.

The parameter declarations already hold everything this code asks the JUCE objects for. allParameters has an entry per parameter with a kind, an optional choice spec (names, count, lastIndex()) and a floating spec with start and end. ParameterStore already exposes static text, normalise and normalisedDefault by position, plus normalisedValue on an instance. So I'll key every helper by std::size_t position into allParameters rather than by a parameter object. asChoice reads the declaration's choice pointer, isSwitch compares kind with Kind::boolean, and parseFloat checks the number against spec.start and spec.end (inclusive, as before). parse needs only the position, and listing takes a const ParameterStore& for the VALUE column.

I could keep a thin adapter that fakes RangedAudioParameter over the store. That would keep JUCE's parameter classes in the renderer for no gain, though, and parsing is really a pure function of the declaration. I'll also drop ParameterText::find and not keep a second lookup beside ParameterStore::find. The store's find gets reshaped around a new findExactly: exact match first, then the first match ignoring case. That is the same order the old ParameterText::find used. Tests that want exact IDs can call findExactly directly.

There are a few details to get right. Choice names now come from a small choiceNames helper that builds a juce::StringArray from the spec's pointer and count. parseChoice therefore holds a copy instead of a reference, which is fine at this size. The expected-text message still uses names.size() - 1, and rangeText uses lastIndex(), which should agree. An index is accepted only when it is from 0 up to, but not including, the name count. Both numeric and named choices go through ParameterStore::normalise, so the store's mapping has to match what convertTo0to1 did, or the saved values will move. The listing's DEFAULT and VALUE columns now both go through textAt. I should check that this gives the same strings the old getCurrentValueAsText gave, and that allParameters[i].name() matches the name the table used to print.

Callers have to follow. The processor-setup code becomes session setup on a RenderSession. applySetting looks up with ParameterStore::find, builds its error prefix from allParameters[*position].id(), and writes through session.parameters.setNormalised. State files and presets go through the session's restoreState and applyFactoryPreset. The ParameterText header needs its signatures changed to match, and the tests no longer include PluginProcessor.h.

The tests should build a bare ParameterStore. They set values through findExactly plus parse plus setNormalised, and read the real value back with value(). Accepted texts must land on the expected real values, and refused texts must leave the value untouched while the error says what was expected. The listing test should still check one aligned line per parameter with current values. The test for finding IDs exactly or ignoring case leaves this file, so that behaviour of ParameterStore::find, including no match for a prefix or an empty ID, probably needs a test next to the store.